The POS tests check things their names do not promise. In the header-date test, these are a pre-loop check that Save is enabled and a per-case check that Delete is disabled. Other tests carry similar stray checks and long focus diagnostics. Trim each test back to the behaviour its name describes, so failures point at the real concern.

The header test named DateBeyondTheNextYearIsReplacedAndALockedPeriodStopsSaving asserts at the start, on the new bill, that AcSave is enabled. Inside the loop it also expects AcDel to be disabled after every typed date. Neither check is about replacing an out-of-range date or about a locked period stopping the save. The Delete check in particular ties the test to how a new bill handles deletion, which is unrelated. The loop already compares AcSave().isEnabled() to !c.locked for each case, so Save is still covered where it matters.

I'll drop those two assertions and keep the per-case date and save-state expectations. The same pass goes through the sibling POS tests. There I remove incidental checks (tax code field, isNewBill, docNoLength, page and caption state, header warehouse, a serial pre-check) and shorten the focus-failure messages. What each test should still pin down is the behaviour its name states.